Several places each carry their own copy of the routine that turns a folder path into the path the system actually reaches: the existing part with symbolic links resolved, the missing tail kept as written. The copies differ slightly, so deciding whether two target folders are the same can disagree with how the rest of the program resolves paths. One shared behaviour is wanted.

When `stat` fails on either path, `sameTargetFolder` falls back to comparing the results of the file-local `resolvedFolder`. That helper makes a relative path absolute against `QDir::current()` and walks up until `canonicalFilePath` is non-empty. It then re-attaches the tail. If nothing resolves, it returns `QDir::cleanPath(folder)`, which can still be relative. The target-disk code has a near-identical `resolvedPath`, and the path utilities module has a third one built on `QFileInfo::exists`. The three drift in the fallback case.

The path utilities version is the most complete. It returns an empty string for an empty input, always falls back to the absolute form, and joins the tail without doubling a slash. I am moving it into FileIO next to `existingFileIgnoringCase` and deleting all three copies instead of keeping a private one here. This file then includes FileIO.h and calls `resolvedPath`. The `isInside` comment in the path utilities header has to point at FileIO.h now.

One behaviour change here is in the fallback: a path that never resolves now compares in absolute form rather than as written. A test should cover two spellings of the same missing folder below an existing symlinked parent, which must compare equal. It should also cover a relative and an absolute spelling of the same missing folder, which should now compare equal too.